Each plotted sample lands on the time axis one tick gap too early: it is drawn at the time the previous sample left off, not at the controller tick it was taken at. A record's first sample should sit at 0, and each later one at its own tick.

Today the recorder keeps FTimeMs as the time the next sample starts from. PlaceSample puts a sample at that time and returns nextTimeMs, which is that time plus its ticks times MsPerTick, so every point is drawn before its own gap. Missed ticks are worked out from the difference between those two times. I want the recorder to remember the time of the last sample placed, held as a std::optional so "no sample yet" is a real state. PlaceSample then puts the first sample at 0, whatever tick gap it reports, and each later one at lastMs plus its ticks times MsPerTick. TPlaced carries the tick count instead of nextTimeMs. I prefer this to a plain integer with FSeen acting as the first-sample flag, because one value then answers both questions and the count of missed ticks becomes simply ticks minus one whenever a sample came before.

TimeMs() changes meaning to the last sample's time, 0 before the first, and Begin resets the optional. The time still wraps modulo 2^32, as it does today. The run facts can now carry ticksMissed too. The tests should pin down that a plotted point's key equals the time after its advance. They should also check that the first sample of a record is at 0. Because TimeMs() now reports the last sample placed, not the start of the next one, the expected value in the empty-depth test probably drops by one gap.